The test suites seed their databases by writing raw INSERT statements by hand. In the table report tests, rows are built by splicing values into SQL text with %1 placeholders and QString::arg, and a ternary picks the provider per device code. The same pattern appears across the table access, backup and clean-dialog tests. This is hard to read, makes quotes inside values need doubling by hand, and ties each test to exact SQL text. The tests should state their fixture rows as plain values per table, with quoting and types handled in one place, so seeding reads the same in every suite.

In reportCommand, three DEVICE_IN rows come from a loop over the codes "007", "投影仪-1" and "D001". Each pass formats an INSERT statement. The provider is "厂" when the code starts with '投' and "公司" otherwise. Everything else is the same each time: '2004-1-5 9:3:7', '1', 1, 1, '王'. In everyBrowsedTableReports, each data row carries an INSERT string with %1 standing for the first column, and the test fills it with "RA-1" and "RB-2". Both are SQL string templating. You have to read the formatting code to see the actual fixture data, and any value with a quote in it would need escaping by hand.

The other suites show the shared helper the tests move to: test::seed(connection, table, rows). It takes a table name and a list of QVariantList rows in the table's column order. The table-access seed list, the backup fill() and the clean-dialog init all become seed calls. A value like "O'Brien" or "p'w" is now written plainly, with no doubled quotes. So the helper probably binds values or quotes them itself, and I should check that before relying on it. I use it here so the report tests look like the rest and don't keep their own flavour of SQL building.

For reportCommand I write out the three rows literally, one per code. The ternary turns into data: "投影仪-1" gets "厂", and "007" and "D001" get "公司". That repeats the date and trailing values three times, but the fixture becomes readable at a glance, and that matters more than saving a few tokens. The row order stays 007, 投影仪-1, D001, as the loop had it, in case order matters to the printed expectations.

For everyBrowsedTableReports, the column changes from a QString "row" to a QVariantList "rest": the values after the first column. The test builds each full row as QVariantList{"RA-1"} + rest, and likewise for "RB-2". Two details need care. First, mixed types must survive: numbers stay ints (5, 10, 3) where the old SQL had bare numerals, and strings stay strings where the old SQL quoted them, such as "5", "10" and "9.5" in DEVICE_WANTBUY. Second, the HOWDO insert named only do_user, do_what and do_date, while seed takes rows in column order. The other suites call seed on HOWDO with exactly three values (user, what, date), so the helper probably either maps by position onto a three-column table or onto the non-automatic columns. I should confirm how seed treats HOWDO, and any column the old statement skipped, before I trust the ("RA-1", "登录数据库", date) row. The stock row for DEVICE likewise relies on positional order matching code, now_number, high_number, low_number, total_number.

QTest needs QVariantList as a registered metatype for addColumn. It is a built-in Qt type, so I expect no extra declaration, but the build will confirm it. Brace-initialised QVariantList literals with both const char* and int elements should convert implicitly. I should watch for an ambiguous conversion on any element.

The test logic itself stays the same. It still checks that the report's column count matches the browser's, and it still writes the PDF to the sandbox, so passing tests afterwards show the seeding is equivalent. What I want pinned down is that each table still gets the same rows as before, including the per-code provider in reportCommand. If the expected printed output still matches, that is strong evidence nothing shifted in the column mapping.